The stream-origin config loader reads TUNORA_STREAM_ORIGIN from the process environment on its own. This scatters environment reads through the config code. The launcher should read the environment once at startup and pass the origin value in, so that config loading depends only on its arguments and is easy to reason about.

Today loadStreamOriginConfigFromEnvironment calls std::getenv("TUNORA_STREAM_ORIGIN"). It treats a null or empty value as absent. It then calls loadStreamOriginConfig with that optional and xdg::configHome() / "tunora" / "stream-hosts.json". Because of this hidden environment read, the config module needs <cstdlib> and XdgPaths.h. It also means the startup code has no single place where environment settings are gathered. I'll drop the wrapper and its header declaration, and keep only the pure loadStreamOriginConfig(environmentOrigin, hostsFile).

In main, applyStreamOriginConfig will take an EnvironmentSettings and pass environment.streamOrigin along with the same hosts-file path. runTrayApplication gets that parameter too. The empty-string-means-unset rule must move into whoever fills streamOrigin, so a test should check that an empty TUNORA_STREAM_ORIGIN gives an absent origin. The loader tests can then call loadStreamOriginConfig directly with explicit values and a temporary hosts file, with no need to change the environment. Other callers of the removed wrapper, if any, still need a look.